While the user scrolls WhatsApp's chat list or the open conversation, the per-row blur patches can fall behind the content. For a moment, names and messages show through between or beside the patches. Users who want strict privacy need an option that hides a list entirely while its patches cannot be trusted. A second problem is in layout mode: the unblurred band kept for the latest messages also uncovers older messages once the conversation is scrolled away from its newest end. That band should stay blurred until the user is back at the bottom.

Today render() passes settings_.options() and the read elements straight to BlurLayout::regions and draws whatever comes back. In precise mode the regions are the snapshot's rows shifted by the measured scroll offsets. When a list moves faster than reads and measurements can keep up, those shifted rows are wrong. In layout mode there are no rows at all. The band for unblurLastMessages sits at a fixed place, so it is only correct while the conversation is at its newest messages.

For layout mode I copy the options and switch off unblurLastMessages whenever the messages are not read and messagesAwayBy_ is positive. The wheel and click handling and accept() keep that counter current, and accept() resets it once a read sees a message marked isLatest. For precise mode, when settings_.coversMovingLists() is on, I add one patch per list after the normal regions. I use a single rounded patch clipped to the window rather than trying to widen each row patch, because the row positions are exactly what cannot be trusted. movingLists_.isUntrusted decides whether to cover, using mediaTime, the measured offset and the shown height. The patch's hoverExclusion is the whole window, so the pointer that is doing the scrolling does not lift the patch. If a sheet is open, I add nothing, since the lists behind it do not scroll.

Edge cases are a missing area, an area lying fully outside the window (the intersection is null) and a chat list with no open conversation. Tests should check that a patch appears exactly when isUntrusted says so, that it is clipped to the window, that none is added under a sheet, and that the layout-mode band comes back only when messagesAwayBy_ returns to 0.